The function picker's code filter puts the code field's text straight into its query. The validator only controls typing, so text set from code can change which functions are listed. Only a plain numeric code should filter; any other text should list nothing.

Right now MontarConsulta appends edFunCod->text() after " and A.FUNCOD = " whenever the field isn't empty. It trusts the comment that the validator lets only digits in. That holds for keystrokes, but setText bypasses the validator. A value like "1 or 1=1" then becomes part of the statement and widens the result.

I could quote the code the way the name is quoted, with apostrophes doubled. But FUNCOD is compared as a number, so I would rather check the text itself. I will require one to nine digits with an anchored QRegularExpression, which keeps the value within int range. If the text matches, it goes in as is. If not, I substitute -1, which probably matches no function, so the grid comes up empty instead of showing everything. An empty field still adds no code condition, and the module and name filters stay as they are.

The test should set "1 or 1=1" with setText, click btnFiltrar and expect zero rows. It should then set "6" and expect exactly one row. The test file needs the QLineEdit include.